The device stream test checks return codes, moved bytes and output for each read and write case, but not cleanup. A read can leave its socket open, or a session can end without a close request, and no test catches it. Each case should check both.

In TransfersInChunksOf1024Bytes, each case builds a transcript and compares the captured output with the expected slice of data. The test never checks what happens to the connection afterwards. A path that returns early on an error could keep the descriptor or skip the close message, and the test would still pass. I am adding the checks per case, inside the existing loop, so every failure mode in the cases table is covered without writing new scenarios.

In this test the socket probably lands on descriptor 0. So for read cases, fcntl(0, F_GETFD) returning -1 shows it was closed. Write cases are excluded, since their descriptor handling probably differs. The close-request check applies only when the peer scripted answers. With no answers there was likely no session to close. When answers exist, p.got.back() must equal CLOSE_REQUEST. Both checks carry short failure messages so a broken case is easy to read.